In the data-backup dialog (command N15), the button beside the save-path label opens a folder chooser titled "选择保存路径...". The chooser should open with the folder currently shown in the path label already selected. Picking a folder in its list should carry that folder back into the label, even if the chooser is then closed without pressing "确定&S". Users expect the path they clicked to stick, and cancelling the backup dialog afterwards must still write no backup file.

The backup dialog shows its target folder in `Label_lj`, and `SpeedButton1` opens the folder chooser. The chooser has a directory list, `DirectoryListBox1`, whose items carry the full path in `Qt::UserRole`. I want two things from it. First, the current item when it opens is the folder the label already names. Second, the label ends up with whatever folder is current in the list when the chooser closes, whether it closes by "确定&S" or by being dismissed. My guess is that today the label is only written back when the dialog is accepted, or the list opens somewhere other than the label's folder. Which of these it is, or both, still needs a look at the chooser code.

The fix I prefer is to let the label follow the list's current path on every way out of the chooser, rather than only on acceptance. Updating the label live from the list's selection signal would also work. Tying it to the close is simpler and matches the rule that the selection stays. Edge cases: a label path that does not exist, or that the list has no item for. In those cases the list may have no current item, and the label should not be cleared.

The test builds a nested folder "甲/乙" in a temporary directory and points the label at "甲". It checks the chooser's title and that the list's current item is "甲". It then selects "乙" and rejects the chooser. It asserts that the label now reads "甲/乙". Finally it presses `BitBtn2` to leave the backup dialog and asserts that "甲/乙" is still empty, so moving around the folder chooser never starts a backup.